Some behaviours are asserted in more than one test. That makes one regression fail in several places and makes the suite costly to maintain. In the extension views tests, the default-content test also checks the clock widget. Each behaviour should be pinned in exactly one place.

EntryWithoutDataShowsTheDefaultContent is about what each widget view shows when its entry has no usable data, such as an empty battery list falling back to the MacBook default. Its last assertion is about something else. It builds a PellixClockWidgetView from an entry dated 1 January 2025 at 23:07, with data that does say something (clockStyle analog). It then checks that the body shows the entry's date and time. That is the clock ignoring its data, not a view falling back to defaults, so it does not belong under this test's name. I expect a dedicated clock test already covers it. Before dropping the assertion I need to confirm that coverage exists and keeps the same strength: a late hour, the Italian weekday and month text, and the style being ignored.

Moving the assertion into a new clock test is the other option. I only want that if no existing test pins this behaviour. I am making the same kind of cleanup in the weather, music, shared-file and control-panel tests. No new test is needed here. The remaining battery and default checks stay as they are, and the suite should still pass.